The binary plist reader computes an object's offset and checks its bounds in two places, object() and uidAt(). It also decodes a UID's low 64 bits twice, once inline in uidAt() and once in unsignedValue(). That duplication lets the two paths drift apart. Both should share one definition, with behaviour unchanged, and the per-offset reads should stay cheap.

Today object() reads the offset-table entry with bigEndian and rejects any offset below kHeaderSize or at or past m_tableAt. uidAt() repeats that same read and check. It then re-derives the UID width, checks it against the space before the table, and recomputes the low-64-bit read by hand, with a comment saying it mirrors unsignedValue. I plan to move the offset lookup into a private inline helper in the header, offsetOf(index), which returns an optional. That means kHeaderSize moves from the source file's anonymous namespace into the class. I will also make unsignedValue inline in the header, like bigEndian, so that calling it from the hot path costs nothing. uidAt() will then build an Object of kind Uid, with at one past the marker and width taken from the low nibble plus one, and return unsignedValue of it.

Some edge cases must behave exactly as before. A missing index, or one at or past m_objectCount, still yields nullopt. So does a marker whose high nibble is not 0x8, and so does a width that runs into the table, now checked against m_tableAt - uid.at. object()'s "an object outside the data" error must still fire in the same cases. Tests should pin down UIDs of widths 1, 8 and 16, with the 16-byte case returning the low 64 bits. They should also cover an offset inside the header, an offset equal to the table start, and a truncated UID.